Evaluating a principled material crashes when one of its numeric or spectrum inputs has no texture or node bound to it. An unbound input should be allowed and should keep whatever value the caller already holds, such as a constant or default.

Both `evaluate` overloads dereference the `plexo::iptr` straight away. One calls `evaluate_numeric` into `out`. The other calls `evaluate_spectrum` into a 16-byte-aligned lane buffer and then builds an `rgb_spec` from `float4::load(lanes)`. If a principled input slot is left empty, the pointer is null and the call faults. The fix is to check the pointer at the top of each overload and do nothing when it is null, so `out` keeps the value the caller set beforehand. I prefer this to writing a zero or default inside the helper, because that would override whatever constant the caller intends to use. It also keeps the check in one place instead of at every call site.

For the spectrum overload, the early return must come before the lane buffer is touched. Otherwise uninitialised lanes could be loaded into `out`. I should still look at whether callers always initialise `out` before calling. A test should build a principled evaluation with a null numeric slot and a null spectrum slot, pre-set the outputs, and confirm there is no crash and both values are unchanged. It should also confirm that bound inputs evaluate as before.